When a load into a schema is not found whole, its record is meant to protect the user's dump from being overwritten by any unload. Today that protection breaks in several ways. Editing the dump, for example to mend the rows the schema lacks, drops the record, because an edit counts as a different file. Spelling the same path differently produces a separate record. A command that records its loads ahead can refuse its own unload. And when a record cannot be written, the error does not say which folder or file failed. The record should follow the path and stay through edits. It should go only when no file is left at the path, or when a load of that file, or of the whole schema, is found whole.

Today a load record's object is the schema plus the dump path exactly as it was typed. Its fields carry a "file" identity that FileIdentity builds from stat: device, inode, size and modification time. fileGone treats a record as dead once the identity at the path differs from the stored one. Any edit changes the size or mtime, so a user who opens the dump to fix the missing rows loses the record on the next KeptFor or LeftTexts. That is backwards, because the edited file is now the most valuable copy. Older records without "file" already keep whatever stands at the path. I want every record to behave that way.

So I drop the identity entirely. fileGone only asks whether a file exists at the path. The record object uses WinPathPlace(dump), and namesDump compares with SameWinPlace instead of HostSameFile, so two spellings of one place meet on one record. That matches how the script-edit mark now names its file. FileIdentity, the sys/stat include and ReplacementFile go. One clearedBy sentence gives the same clearing rule to leftReason and to the LeftTexts "kept" text, so the two can't drift.

Because a record no longer dies on an edit, something else has to clear it. Spoken therefore takes a Loaded argument. A whole load of the file at that path removes left records naming the same place. A whole-schema load still removes every left record for the schema. For a whole load that is neither, if the record took over a dead run's left mark, I give it back rather than release it. The dead run's claim about the whole file still stands. The piping-model restore loads only some tables, so it passes SomeTables. The remaining callers need to pass TheFile where they load the entire dump, which I still have to check.

The ahead-written records cause a self-inflicted refusal. A command that unloads and then loads has its load records already held by this program. KeptFor then sees a Held record naming the dump and refuses the unload. It also looks likely that Record would build a second RunMark on an object this program holds. So each LoadRecords registers itself in a static list. Record takes over a matching ahead record and updates its fields; if that write fails, it gives the record back. KeptFor uses RunMark::HeldHere to skip this program's own held record. It keeps the dump only when that record took over a dead run's left one. KeptFor also stops returning early. It collects the first reason but keeps scanning, so every record whose file is gone is removed and reported once. LeftTexts only reports a gone record when its own RemoveLeft succeeds, so two programs don't both announce it.

Write failures become readable. Record and Starting wrap errors through writeFailure and RunMark::WriteFailureText. The text names whether the marks folder is a file, cannot be made, or which mark file failed. Starting gives the record back before rethrowing, so a failed start leaves it as it was. The refusal in Record loses its "X was not started:" prefix, since callers now compose their own "nothing was loaded" endings.

Tests should cover the following. Editing the dump after a cut-off load keeps the record, and removing or moving the file clears it with one status line. A different spelling of the path is refused by the same record. A whole SomeTables load leaves the record in place, while a TheFile load clears it. A command that records loads ahead can still unload into its own dump. A marks folder that is a file produces the folder message.